In expandFieldCodes, the switch over the field-code character binds that character to a local that nothing uses, and the default branch only mentions it through Q_UNUSED to quiet the compiler. The function itself has no comment. It should read cleanly, with no dead variable and its behaviour stated up front.

In expandFieldCodes each word of the Exec line is scanned. On a '%' the switch reads the next character into a const char named code, declared in the switch condition. The case labels compare the switch value directly, so code is never read. The default branch exists only to call Q_UNUSED(code). The variable adds no behaviour, and the Q_UNUSED call looks as if something in the function depended on it. A plain switch on word[++i] is simpler. It still advances i in the same way, and the default branch becomes just a comment and a break. The deprecated codes %d %D %n %N %v %m and unknown codes still expand to nothing.

I also want a one-line comment above the function. It should say that the function returns the Exec words with their field codes expanded, and that when withUrls is false the file and URL codes are simply dropped. Expansion output should not change at all. Existing tests of '%%', the url codes and the deprecated codes, if there are any, should pass as they are. If coverage is thin, a test that expands a deprecated code to nothing would confirm the default branch still drops it.